The synthesized voice always reads at one fixed pace, so changing the match's reading speed (読む速さ) leaves the voice unchanged. The voice should speed up or slow down with the chosen pace, as far as it is able to. Its audio should stay matched to the strip's timing.

Synthesizer::synthesize takes only the reading. The header sets WordsPerMinute at 90, and its comment says the voice's slowest is 80. The Reader interface has a setPacePercent hook that was meant to be set before the verses are made, but that means hidden state. I'd rather carry the pace on each HalfVerse as pacePercent, so every verse is made at its own pace. Match and the timeline then set it, and the made-verse key includes it, so a change of pace makes verses anew. The synthesizer gets a pacePercent argument that defaults to 100. It sets espeakRATE on every call, so one reading's pace never leaks into the next.

The rate is scaled from WordsPerMinute and clamped between MinWordsPerMinute (80) and MaxWordsPerMinute (450). A percent of zero or less counts as 1. Even 50% gives only 45 words per minute, which clamps to 80, so slowing is shallow. A test should check four things: at 200% the voiced end comes well before the end at 100%, and at 50% it comes later. wordsPerMinute(50) should equal the minimum. A later default call should give the same length as the first 100% call.